The print module can only write a puzzle book PDF or a one-grid SVG picture to a named path on disk. Callers that need the bytes somewhere else have to go through a file first. Examples are writing through a temporary file that replaces the target only on success, or streaming to standard output. The PDF and SVG writers should also be able to hand their output to a caller-supplied byte destination. That destination must be able to stop the drawing when its write fails. Failure reporting should be the same as for path output, and the rendered pages must be unchanged.

Today `WritePdf` creates a cairo PDF surface from `path`, sets the title and creator metadata, draws every page, and calls `Finish` to collect cairo's status into `error`. `WriteSvg` does the same for one grid on a 400 by 424 SVG surface. In both functions the drawing is tied to the surface constructor, so there is no way to reach that drawing with a different destination.

Cairo already supports this through `cairo_pdf_surface_create_for_stream` and `cairo_svg_surface_create_for_stream`. They take a write callback and a closure pointer. In the header I will add a `Sink`, a `std::function` taking the data pointer and length and returning bool, and overloads of both writers that accept it. A small `ToSink` adapter turns the sink's bool into `CAIRO_STATUS_SUCCESS` or `CAIRO_STATUS_WRITE_ERROR`. A sink that returns false then makes cairo fail, and `Finish` reports that as an ordinary cairo error. The sink keeps its own reason, which the header comment says.

I could copy the page loop into the new overload, but the loop is long and the two copies would drift apart. Instead I will move the body into a `DrawBook` that takes the surface and context. Both `WritePdf` overloads only create the surface and context, call it, and return `Finish`. `DrawBook` is declared before the public functions and defined after them, inside an anonymous namespace. It recomputes `PaperSize` itself. For the SVG, I will move the context setup, the white paint, the grid drawing and `Finish` into `DrawPicture`, which takes an already created surface. Each `WriteSvg` then becomes a single call. Cairo receives the closure as a non-const void pointer, so I cast away const. The adapter casts it back to a const `Sink` and never changes it.

There are edge cases to think about. The sink can fail partway through, for example after the first page, and cairo keeps the error. Surface creation from a bad path still goes through `Finish`, as it does now. The same `box` and surface size must stay, so the stream output comes out identical to the path output.

Callers probably include the grading command's HTML page, which now goes through a replacing file, and book output may use the sink with such a file, but those still need a look. Tests should check that the bytes from the stream overloads equal the file written through the path overload for the same puzzles and options. They should also check that a sink which returns false makes the call return false with a non-empty `error`.